Selecting rows through the SQL plugin is slower and heavier than it should be. Every row is first built as a tree of JSON values, one object per row and one value per column, and then the whole tree is serialised to text for the answer. For pages that read many stored messages, that intermediate tree costs more than reading the rows. The answer should go out without that tree, but it must read exactly as before. Member order, duplicate column names, odd characters, invalid UTF-8, integers, reals, null and blobs must all behave as they do now.

Today `select` builds a `Rows` value, which is an ordered_json array. For each stepped row it creates an object, assigns `row[column_name] = column_json(...)` for every column, and pushes the object onto the array. The caller then hands that tree to `answer_blocking`, which runs it through `ipc::dump_lenient`. For a big page this allocates a node per value plus a string copy of every name and text, and then walks the whole tree a second time to produce text. The tree is never needed for anything except being turned into text.

My plan is to have `select` return the JSON text directly. It writes `[`, then each row as `{...}` with comma separators, then `]`, straight from the statement while `run_each` steps. Alternatives such as reserving space or reusing one row object still keep one JSON node per value, so they don't remove the cost. The public type `Rows` goes away and `select` returns `Result<std::string, sqlite::Error>`. On the plugin side, `select_rows` wraps the text in a small `JsonText` struct, and `answer_blocking` passes that struct's text through unchanged instead of dumping it. That part also needs the failure path reworked, since the old `J(outcome.error())` no longer makes sense when J is not a JSON type. Using `ipc::Answer::failure_text` for that path still needs a look to confirm it exists and does what I expect.

The hard part is matching the library byte for byte. For strings, the library escapes the quote, the backslash, and \b \f \n \r \t by name. It writes other bytes below 0x20 as \u00xx in lowercase hex and leaves everything else as is, including DEL and U+2028. I'll reproduce exactly that. Invalid UTF-8 is where a handwritten writer would diverge, because `dump_lenient` replaces bad bytes in the library's own way. So I first check validity with the library's rules (no overlong forms, no surrogates, nothing past U+10FFFF, no cut-off sequences), and I send only invalid strings back through `dump_lenient`. Integers are written with `std::to_chars`. Reals and blobs are rare, and their formatting (shortest round-trip digits, the `.0` on integral reals, the blob's JSON shape) is fiddly, so I let `nlohmann::json(v).dump()` produce them. Null is the literal `null`.

Duplicate column names need care. Assigning into an ordered_json object keeps the key in its first position and overwrites its value, so a repeated name ends up in its first place holding the last column's value. When I emit a name, I look ahead for the last column with that name and write that column's value. I skip any name already emitted. Column names go through the same string writer as values, since a name like `odd "name"` has to be escaped too. Quadratic name matching is fine for realistic column counts.

Several statements in one query still append into the same array, because the row callback just adds a comma whenever the buffer already holds more than `[`. An empty result stays `[]`. Errors are unchanged: `run_each` failing still returns `explained(done.error())`.

The test should build the same rows the old way, as an ordered_json tree run through `dump_lenient`, and compare it with the new text exactly. The cases are plain and empty text, quotes and backslashes with named controls, other controls and DEL, and multi-byte characters including U+2028. For invalid text: a lone continuation byte, a truncated sequence, an overlong form, a surrogate, and a code point past U+10FFFF. For numbers: max int64, a negative integer, 0.1, 2.0, 1e300. Then null and a blob. The queries should cover an escaped alias, a repeated alias, an empty result, and two statements in one text.